Find Symbol only knows palette buttons and the formulas of the Formulas menu. A user who knows a LaTeX command such as \nabla, \hbar or \mathbb gets nothing when typing it, even though completion already knows these commands. Find Symbol should also find every command completion offers, by its name, with or without the backslash, and by the words of what it inserts. A command whose name is exactly the query should rank first. On other ties, buttons and formulas should come before commands. A command that a button inserts should appear only once, as the button.

Today SymbolIndex reads only two sources: palette::kPaletteKeys in table order, then the rows of menus::kFormulaGroups. Each entry gets a Searched record with its word lists and the word count of its name, and find ranks on those. A Symbol identifies what it stands for by a key pointer or by a group and row, so there is nowhere to put a bare command. The command list completion uses is probably what the main window already builds from the preview's and the palette's snippets. Handing that editor::CommandList in as an optional pointer keeps the index free of editor setup, and leaving it optional means the existing default-constructed index and its tests still work.

A command entry carries its insertion in a new latex field, and that field is empty for buttons and formulas. It is searched by its name's words and by its spoken words. The Searched record also stores the raw command name, so find can put an exact name match first; I expect the match to be case-sensitive, given the "Omega" case. Templates are skipped. So is any command whose insertion equals a button's snippet, otherwise "alpha" would list both the button and \alpha. Commands are sorted by name so the order is stable. I also want each button's shown text to give its snippet and its place: "Keypad", or the tab caption from palette::kTabCaptions followed by "page". The existing shown expectations must be updated to match. A hasCommands_ flag records whether commands were supplied, probably so find can tell when that handling applies.

Still to do: the part of find that ranks an exact command name first and breaks ties in favour of buttons, and how a query with a leading backslash reduces to the name. The window also needs an InsertCommand that puts latex in place of the selection as one history entry with its first blank selected. Tests should check that nabla, hbar, partial, Omega and to each find their own command first, that alpha finds Button86, that "square root" finds Button14 before the command, that "contour integral" finds Button75, and that "\nabla" and "mathbb" with its blank are found.